Today nothing stops a second Nalogar from starting on the same data folder, so two windows can end up writing to the same database at once. When someone starts the program while it is already open, it should bring the open window to the front and quit. If the running one cannot be reached, it should tell the user, in Slovenian, that Nalogar is already open and to look for its window on the taskbar. A crashed run must not block the next start.

Right now main builds the application object and goes straight to registering features, cleaning up leftovers and showing TAMain. Nothing checks for a program already running on the same data, so a second start opens a second window on the same database. I want the check to come right after the application exists and before any feature registration or window work, so that a second start does nothing except hand over to the first. I'll key the lock to DataFolderPath() instead of the working folder, because the data folder is what two runs actually share. Taking the lock gives four outcomes, each handled in the switch. Forwarded means the first program was told to come forward, and we return 0. Unreachable means another instance holds the lock but does not answer: show an information dialog and return 0. First and Unlocked both carry on. I treat Unlocked like First so that if locking fails, the user can still work.

The lock object lives for the whole of main, so it holds until exec returns. Its LaterStart signal connects to TAMain::BringForward, which probably needs to be added or checked on the window. The lock needs a look at how it treats a stale lock after a crash. A test should start the real binary twice on one data folder and confirm the second start exits and the first is called forward, and that a killed first process does not keep the next start from opening.